Decoding many small JPEG tiles is slower than it needs to be. Every header read and every decode sets up a fresh libjpeg decompressor and tears it down afterwards. For small tiles that setup and teardown costs more than reading the header itself, so it dominates the time spent when scanning or decoding large batches. Per-image overhead should come down so that header reads and decodes of small images are cheap. Behaviour must not change: the same dimensions, pixels and error codes, including the too-large result, and correct recovery after a corrupt image.

Right now both ReadHeader and DecodeInto declare a jpeg_decompress_struct and a TErrorManager on the stack. Each one calls InstallErrorManager, wires cinfo.err, calls jpeg_create_decompress, and ends with jpeg_destroy_decompress on every exit path: normal return, the setjmp error branch, and, in DecodeInto, the -2 path when output_width times output_height exceeds kMaxDecodedPixels. jpeg_create_decompress allocates and initialises libjpeg's memory manager and internal state. For a tile whose header is a few hundred bytes, that work outweighs the parsing.

libjpeg already supports reusing a decompressor. jpeg_abort_decompress puts the object back into the idle state after any point in decoding and frees the per-image pools, but it keeps the permanent allocations. After jpeg_finish_decompress the object is idle as well. So the plan is to create one decompressor and keep it. The only question is who owns it. Sharing one object across threads would need a lock and would serialise decoding. A thread_local holder, constructed on first use and destroyed at thread exit, needs no synchronisation. I'm putting cinfo and its TErrorManager together in a small TDecoder struct whose constructor installs the error manager and creates the decompressor and whose destructor destroys it, with ThreadDecoder() returning the thread's instance. The manager must live as long as cinfo because cinfo.err points into it.

Both functions then take the thread's decoder, reset d.err.code to 0 so a code left over from an earlier failure can't leak into this call, and arm setjmp on d.err.jump. Each call sets its own jump buffer before calling libjpeg, so using a jump buffer stored in the long-lived struct is fine. The error branch calls jpeg_abort_decompress instead of destroy. ReadHeader ends with jpeg_abort_decompress after reading the header. The too-large path in DecodeInto aborts too. The success path in DecodeInto drops the destroy because jpeg_finish_decompress already leaves the object idle. jpeg_mem_src is called fresh each time. Its source manager is allocated from the permanent pool only on first use and reused after that, so calling it repeatedly doesn't leak.

There are some edge cases. Reentrancy is one: if anything during a decode on the same thread called ReadHeader or DecodeInto again, both calls would share cinfo. Nothing in these functions does that, but callers of this module still need a look to confirm it. Next, the error manager's emit_message or warning counters, if it tracks any besides code, would now carry over between images; I should check what TErrorManager and InstallErrorManager store. Third, output parameters such as scale_num, scale_denom and out_color_space are reset by jpeg_read_header's defaults, so a previous decode's settings don't stick. The `rows` buffer is still freed in the error branch, which is unchanged.

Nothing else has to change as long as the function signatures stay the same. The thread_local destructor runs at thread exit, which is fine for both worker pools and the main thread.

A test should decode a sequence of images on one thread. That means a valid colour image, then a truncated or corrupt one, then a valid gray one, then an oversized one that returns -2, then a valid one again. It checks that every result matches what a fresh decoder would give and that each error code is reported only for its own image. A second test should run this sequence on several threads at once and compare against single-threaded output.